/DEEMPHASIS only applies when writing files. When a tape recorded with 50/15 µs pre-emphasis is played with /WAVEOUT, the audio goes out still pre-emphasised, so it sounds too bright, and the console does not say that the track is pre-emphasised. /DEEMPHASIS should also de-emphasise played audio, the console notice should appear when playing too, and the usage text should say so.

Today TrackFile keeps three separate things for emphasis: the deemphasis flag, an emphasis_said flag, and a Deemphasis filter. track_file_open sets the flag and starts the filter at the file's rate. track_file_write runs the filter on frames with emphasis 1 when the flag is set, and otherwise resets it, because what follows does not continue the filtered audio. track_file_notice gives the once-per-track console line. The /WAVEOUT path in pass_on never touches any of this, because TrackFile is only opened when writing. Copying the same flag, filter and notice logic into Extraction would make two versions that could drift apart. So I am moving it into one EmphasisStage. It holds the deemphasis flag, the filter state and the "said" state, and it has begin, restart, take and notice. Both the file and the player then use it the same way.

emphasis_stage_begin needs a flag saying whether it is playing, probably so that the notice says "played" rather than "written". restart is needed because start_player can run again at a new rate: the filter must be rebuilt for x->rate and its history cleared. In frame_loop, the notice then comes from whichever stage is active. The BWF coding history, the FLAC DAT_EMPHASIS tag and the log line now read f->emphasis.deemphasis. A test should check that emphasised frames are filtered on both paths, that non-emphasised frames are passed through unchanged and reset the filter, and that the notice appears exactly once per track.